Painting a stage with thousands of items is slow. For every item, the paint path has to look through its children, the lock and remove buttons, to see whether anything inside is shown before it can draw the item on its own. A stage item should be able to say, cheaply, whether it shows any child. The answer must always match what a full look at its children would give, however children are added, removed, shown or hidden.

Today the check for whether a component draws alone walks every child and tests isVisible. For a stage item, the children are nearly always just the lock and remove buttons, and both are hidden for slices. So I want the item to keep a cached answer for that common case. It can override childrenChanged to record whether its only children are its own two buttons, and it can listen to both buttons as a ComponentListener so that componentVisibilityChanged keeps an "any own button shown" flag current. I call that handler once in the constructor to seed the flag. When some other child is present, or a button has been taken out, the query falls back to the plain loop, which keeps it correct without tracking unknown children. The destructor has to unregister the listeners. An overload of drawsAlone for StageItem can then use the query.

The test should pin the query against a brute-force scan after each step of a sequence. The sequence covers showing and hiding each button and adding, showing and hiding a foreign child. It also covers removing a shown child, and removing a button and showing it while it is outside the item, which must not count. Finally it adds the button back while it is visible.